The UTF-8 helpers in this file do not match the project's formatting style. Several `if`/`else` chains and `for` loops keep their body on the same line as the condition. Trailing comments are aligned with extra spaces. The other files in the project are being brought to one consistent layout: loop bodies get their own line, and long declarations are wrapped at the line limit. This file should follow the same layout so it reads like the rest of the code and a formatter run over the project leaves it unchanged. Behaviour must not change.

Right now `UnitLength` picks the sequence length from the lead byte with a chain of `if`/`else if`/`else` statements. Each branch sits on one line, for example the `0xC2`–`0xDF` range setting `length = 2` and the final `else return 1`. The four lead-byte checks after that chain (`0xE0`, `0xED`, `0xF0`, `0xF4`) each carry a trailing comment, padded with extra spaces so the comments line up in a column. `CountUnits` and `UnitSubstring` each have a `for` loop whose single statement shares the line with the loop header. The rest of the project is moving to one style: a loop body goes on the next line, and an `else` branch is broken out the same way. Short single-statement `if`s such as `if (negative || ...) rest.remove_prefix(1);` elsewhere stay on one line. I apply that same rule here.

The plan is to break each branch of the length chain onto its own indented line. The one-line `if` assignments for `low`/`high` stay as they are, but their comments lose some padding and stay aligned in a column, one or two spaces after the statement. The two loop bodies also move to their own lines. I deliberately leave the byte-range comparisons untouched: the `0xA0`/`0x9F`/`0x90`/`0x8F` limits and the continuation-byte check against `0x80`–`0xBF` keep the same values and operators. The `return 1` fallbacks and the unit-skipping logic in `UnitSubstring` also stay as they are. Any reflow that reordered or merged these conditions would risk a real change, so I only move whitespace.

Since this is formatting only, no new test is needed. The existing tests for unit counting and substrings should pass unchanged. Rerunning the formatter over this file afterwards should produce no further edits.